When the log file can't be opened in the user's default application, the error callback can fire later on a background thread. UI callers such as widgets must not run there. Start failures should reach the caller at once, on its own thread; later failures should go to the log.

Right now openLogFile hands the caller's onError straight to fileManager_->openInEditor. That opener reports a failure immediately when it can't start, but it also reports later, from its reaper's thread, when the program ends badly. So a widget's callback can run off the UI thread at an arbitrary time. I want the contract to be that onError fires only before openLogFile returns: "Log file not found" or "Can't open log file". Anything the opener says, at start or later, becomes a log entry through logMessage. openInEditor's result tells me whether it started, which is what drives onError.

The opener's callback may outlive the logger, so I capture a weak_ptr from weak_from_this and fall back to std::cerr if it's gone. That needs enable_shared_from_this on FileLogger. Owners probably hold it in a shared_ptr already, but I should confirm that. Otherwise the weak pointer is empty and everything goes to stderr. I also need to check that an interceptor set through setInterceptor tolerates being called on the reaper's thread, and I must update the interface comment.

Tests should pin down three things. On a start failure, onError is called exactly once, synchronously. On a late failure, onError is not called and a log line appears. Destroying the logger before the late failure must not crash.